The current preset's parameter image is a global array declared in a shared header, so any file can reach its storage by name. The image's bytes should belong only to the file that defines them, and everything else should reach them through one access point. Snapshots and preset-file loading must keep reading and writing exactly the same bytes as before.

Today this file uses g_ParamImage as a plain array in three places. Snapshot::Take copies it into its own image while holding DeviceLockGuard on g_DeviceLock. CPresetJson::Read has PresetData fill it for the single-preset kind. In the complete-preset loop it fills it when k is 0, and fills g_PcPresets[k - 1] otherwise. The header is dropping the extern declaration, so these uses would no longer compile. Each one needs to go through the new pointer-returning accessor, as the preset model and the block helpers like EffectBlock must too.

The swap is mechanical, but I check where the array's type could still matter. The memcpy in Take takes its size from sizeof image, the destination member, so the copy length stays the same even though the source is now a pointer. Any place elsewhere that takes sizeof of the old array would now measure a pointer; a project-wide search for that still needs doing. In the ternary, g_PcPresets[k - 1] decays to a pointer, so both branches still have the same type. The accessor has no GUARDED_BY annotation, so the analysis no longer flags unlocked access. Take still holds the lock explicitly. Whether Read runs under g_DeviceLock needs a look. A test should pin down two things: a snapshot reproduces the current image byte for byte, and reading each file kind writes element 0 into the current image and later elements into g_PcPresets at k - 1.